Screen reader users get a poor experience on the game's forms. A label that shows a changing value, such as a score or a time, is read only as a plain label, so the value is not announced well. Screen readers also re-announce a control's name and description every time the display refreshes, even when neither has changed. Option buttons cannot show the model's state when no option in a group is selected. Readouts should be announced as values, only real changes should be spoken, and option groups should faithfully show the model's selection.

Right now `FormBinder::create` builds every `Kind::Label` as a `ClickLabel`. A screen reader therefore treats a score or a time the same as a static caption. I'm giving the `Placement` a readout choice, so a readout label becomes a `ReadoutLabel`, a subclass of `ClickLabel`. It keeps the click behaviour and reports its caption as its value and text. `showAccessible` currently calls `setAccessibleName` and `setAccessibleDescription` on every refresh. Each call tells the screen reader about a change, so unchanged text gets read out again. Comparing against `accessibleName()` and `accessibleDescription()` first, and setting only what differs, stops that repetition.

In `showValue`, the option branch casts to `QRadioButton` and calls `setChecked`. With auto-exclusive radio buttons, a group probably cannot be set back to having nothing checked that way, yet the model can hold that state. So the branch now casts to `ModelOption` and calls a new `showSelected`, which has to handle that case. I still need to check that every option widget the binder makes is a `ModelOption`. Otherwise the cast will fail and the value will silently not show. Placements for readouts need the new flag set. Tests should check that each editor caption sits on the same row as, and to the left of, the field its tip names.